Picking the order-file selection in the ranking window when the order file can't be opened wipes out the ranking that was on screen. The table ends up empty and the radio button stays on a selection that produced nothing. The error text also gives only the bare file name, so the user can't tell which folder was searched. The wanted behaviour is that a failed open leaves the previous table and its selection as they were. The message should also name the folder that was looked in, both in the status line and in the message box.

Right now RankingWindow::start takes the model's rows first, clears the charts and summary, and disables the save and pattern buttons. Only after that does it call RankingRun::start with those rows already moved in. When the order file can't be opened, start returns null with a failure message, but by then the table is already gone. The message is just "ORDERが開けません：" plus the file name. Because taking the rows and clearing the views happen before we know the orders are readable, a failure has nothing left to show.

My fix is for RankingRun::start to take a callable that produces the spent rows, not the rows themselves. The run calls it only after the orders have opened. The window passes a lambda that does the clearing and then calls m_model->takeRows(). I also considered opening the order file in the window first and then calling start, but that splits the open-and-check step across two places. With the callable, the run decides the timing itself.

On failure the window also has to move the radio buttons back to the selection the table still shows. It does that through a new setSelectionQuietly, which blocks the group's signals so the change doesn't trigger another evaluate. That means tracking m_shownSelection. The failure text gains a line "\n場所：" followed by the current path.

In the run's unit test, passing RankingRows() becomes a noRows function. The unopened-file case then checks two things: the callable is never invoked, and the failure text ends with std::filesystem::current_path(). The Qt test should check that the table keeps its one row and that the selection returns to AcceptedOrderings.